The tq-fakecloud command serves only the fake Azure and S3 endpoints over plain http. Anyone who wants to exercise the controller clients against the fake estate by hand, or from a script, cannot do it. The fake controller is only reachable from inside the test fixtures. I want the command to optionally serve the controller API over https on a loopback port as well, with its state taken from the estate's controller section. It should use my certificate or make one by itself, and it should print the address and CA file that clients need. Running the command with -h should show the full usage.

Today main parses --estate, --port, --host, --page-size and --lro-polls, loads the estate with FakeCloud::fromFile, starts the http server, prints its URL and waits on SIGINT/SIGTERM via sigwait. Any other argument falls through to usage(), which prints a one-line synopsis to stderr and returns 2. There is no way to ask for help without getting an error exit. The FakeCloud class gains startController(certFile, keyFile, port) and controllerAddress(), so the command line mostly needs to reach them.

I'll add three options. --controller-port N turns the controller on, and 0 means any free port, so the default sentinel has to be -1 rather than 0. --controller-cert and --controller-key name PEM files. The two must come together, and they make no sense without a controller port. So the usage check refuses the run when exactly one of cert and key is given, or when a cert is given with a negative port. Because the key must accompany the cert, that second check covers a lone key too. When no cert is given, I make a temporary folder with mkdtemp under /tmp and ask makeTestCertificate for a self-signed pair. The header says that helper relies on openssl, and that the cert doubles as the CA file, so I print the cert path as the CA file. mkdtemp needs stdlib.h. If it fails I throw, and the existing catch presumably reports it. I don't clean the folder up, because the process exits abruptly on a signal anyway.

Ordering matters. The controller starts after the signal mask is set, so its threads inherit the blocked signals just as the http server's threads do, and sigwait still receives the stop. Also, it starts after the main URL is printed, so anything reading stdout sees the cloud line first and then the controller line. I flush each with endl for scripts that parse them. The controller line gives https://<address>/v1/api and the CA path, and the usage text explains setting controller_ip to the address and CURL_CA_BUNDLE to the CA file.

The usage text grows to several lines, so I hold it in one constant. usage() writes it to stderr with exit 2, and -h/--help writes it to stdout with exit 0, which is the conventional split. The estate's controller section format and its validation belong to the controller state code, and the loading presumably happens inside startController. I should check that an estate without a controller section still works when the port is omitted.

A test should pin the argument rules: cert without key, key without cert, and cert without port all exit 2. It should check that --help exits 0 and prints to stdout. With --controller-port 0 and no cert, the command should print a controller line whose address a client can log in to, using the printed CA file as its bundle.